The picture generator has a few loose ends. It relies on the non-standard M_PI constant, which not every compiler or standard library defines by default, so the tool may fail to build on some platforms. It carries includes it no longer uses. The two flag pictures for hard work and slavery end their poles in a three-pixel foot that looks wrong; the pole should end cleanly. Two comments are also muddled: the clock description trails off confusingly, and the run instructions read awkwardly. The tool should build portably and draw tidier flags.

The generator draws every picture in code. Three spots use M_PI: the tooth spacing in engrenagem, the phase of the second gear in botaoTempoTarefa, and the point angles in estrela. M_PI is a POSIX extension, not part of standard C++. Some toolchains hide it unless a macro is defined before the math header, so this file builds only where it happens to be exposed. I'll switch to std::numbers::pi from <numbers>. That needs C++20, so I still need to check that the build for this target asks for that standard. Adding a local constant would also work, but the standard one is clearer and leaves nothing to keep in step. The values stay the same, so the gears and stars should come out pixel-identical.

While I'm in the headers, QTextStream and cstdlib look unused. I'll remove them and let the compiler confirm nothing depended on them. cstdio and cstring stay.

bandeiraTrabalhoDuro and bandeiraEscravidao are built from character grids mapped through coresBandeira. Their last row is "qpq", which puts pole colour in column 1 and 'q' on both sides, making a small foot at the base. I'll change it to ".q" followed by dots, so the pole runs straight down column 1 and ends in a single 'q' pixel. Columns 0 and 2 on that row then fall back to the background. The grid has to keep its width: the new row needs as many characters as the other rows, or the grid helper will probably misbehave or read out of range, depending on how it handles row length. Any other flag that uses the same pole pattern probably deserves a look for consistency.

The comment above the clock in botaoTempoTarefa is confusing. I'll reword it to say it has quarter marks, hands at three o'clock and a red second hand, after checking that against the drawing code below it. The header line about how to redraw also gets a small rewording. For checking, I'll regenerate everything. The gear and star images should not change, the two flags should differ only in their bottom row, and the build should pass on a toolchain that does not define M_PI by default.